The handle tests are still wrapped at a narrower line width than the rest of the tree is now meant to follow, and some class declarations keep their opening brace on the same line. This makes every touched test file churn when anyone runs the formatter, and it mixes two layouts in one codebase. The handle tests should be brought into line with the project's current formatting rules, wider lines and braces on their own line after class heads, so that running the formatter leaves them untouched. No test should change what it checks.

Today the handle tests break calls early. `EXPECT_EQ(SKF_SetSymmKey(...), expected)` in `setKey` is split over two lines, and so are several `EXPECT_EQ` checks on `SKF_VerifyPIN`, `SKF_SetSymmKey` with a null key and `SKF_OpenApplication` with an over-long name, even though each would fit on one line at the wider width. `BadHandleTest` is declared with `{}` right after its base list. The `INSTANTIATE_TEST_SUITE_P` argument list starts `::testing::Values(` on its own and indents every `BadHandleCase` one level from there. The long `if` in the concurrent-threads test puts `!= SAR_OK` on a line by itself under a wrapped `SKF_SetSymmKey` call.

None of this is wrong code. The cause is that the formatter settings the project uses have moved on: a larger column limit and braces on their own line after class definitions. The files written under the old settings now disagree with what the formatter produces. The same drift shows up in the persistence and application tests and in the daemon checks, so this file is one of several that need the same treatment at once, and I plan to reformat them all together instead of piecemeal.

I could hand-edit just the worst lines, or tell the formatter to skip test directories, but either approach leaves the tree inconsistent and keeps producing noise in later changes. Running the formatter over the file and accepting its output is the only approach that stays stable. That means taking its choices even where they look slightly odd. `BadHandleTest` gets an empty body spread over two brace lines. The `Values(` call now holds the first `BadHandleCase` on its own line, with the rest aligned under it, so the lambdas move further right. The `SetSymmKey` case inside that list still wraps `&hKey` onto a continuation line because the deeper indent pushes it past the limit. In the thread loop, the first two conditions join onto one line, and the `SKF_SetSymmKey ... != SAR_OK` clause now fits whole on its own `||` line.

The one thing I must guard is that layout is all that moves. Every lambda body in the parameter list keeps the same statements. The case names such as "Dev:GetDevInfo" and "Key:CloseHandle" stay byte-for-byte identical, since the name generator strips the colon and gtest derives test names from them. In the thread test the `||` chain keeps its order and short-circuit meaning. Only whitespace sits between the operands, so `++failures` fires under exactly the same conditions. The expected error codes and the `static_cast<ULONG>` wrappers stay as they are.

Alongside this file, the other test sources and the daemon check code get the same reformat. Any formatting check in the build should then pass on all of them. Whether such a check exists and covers these paths still needs a look.

For verification no new test is called for, because behaviour must not change. The existing suite should build and produce the same set of parameterised test names and the same outcomes as before. A second formatter pass over the file should make no further edits, which shows the result is a fixed point rather than something half-applied.